Building the Python bindings produces deprecation warnings from pybind11, and fails where warnings are treated as errors, because the type-error messages look up an object's type through a deprecated call. The build should be clean, with the TypeError messages naming the offending type exactly as now.

Today the Poller constructor rejects a non-MewMaster argument, and set_on_change rejects a non-callable that is not None. Both build the message by calling get_type() on the handle and reading its __name__. pybind11 marks handle::get_type() as deprecated in favour of py::type::handle_of(), so each use warns. I switch both to py::type::handle_of(obj).attr("__name__"). The message text and the checks stay the same. I prefer this to reading Py_TYPE(...)->tp_name directly, because tp_name can include the module prefix for some types, which would change the messages. In set_on_change the None case is still excluded before the lookup.

The same pattern appears in python_thread and in the SlaveServer and Gateway factories, so I convert them in the same pass. A search for any remaining get_type() calls is still worth doing. Tests should check that the messages still end with the plain class name. For example, set_on_change(5) should end with "not int", and Poller given an object of the wrong type should name that object's class.